Each handler digs the caller's id, name and role out of the request context on its own. It also parses the ":id" path segment itself. Handlers should instead be given the caller and the order id. Then the typed lookups and the "Invalid Order ID" answer live in one place and stay consistent.

Today the auth header declares only two caller getters, GetUserIDFromContext and GetUserRoleFromContext. Each one calls Get on the context and any_casts the value, and each returns 0 or an empty string when the value is missing or of the wrong type. Handlers that need the whole caller have to make several calls. A zero id cannot be told apart from "no caller recorded". Handlers such as AssignExecutorsHandler also run ParseOrderID on c.Param("id") themselves.

I'll add a Caller struct and a ReadCaller function that returns nullopt unless user_id is stored as an int64_t. The name and role fall back to empty strings when they are not stored as text. An optional is better than a zero-id sentinel because it keeps "absent" distinct from any id.

The route Bind overloads will call ReadCaller and ParseOrderID and pass the results to the handlers. The handler signatures change to match. The old getters stay for their current users.

Tests should pin down three things:
- ReadCaller gives nullopt for a missing id or an id of the wrong type.
- A role stored as non-text comes back empty.
- A bad ":id" still answers 400 before the handler runs.